The struct that holds a CLI command's usage, description, options and notes is called `CommandSpec`, and each command builds it with a function named `Spec`. This abbreviation is unclear next to the rest of the code's full-word naming. The type, the builder functions and their parameters should have a plainer, fully spelled-out name in every command and in the shared parsing helpers. The behaviour and the help output must not change.

Today every command, including rapport, releve, import, export, tensiometre and remarque, builds its help and options through a local `Spec(…Options &o)` that returns a `CommandSpec`. `ParseCommand` and `HelpText` each take that struct as `spec`; `HelpText` reads `usage`, `about`, `options` and `notes` from it, and `ParseCommand` reads `options`. The abbreviation is the only problem here. The struct reads better as `CommandDefinition`, with the builders renamed `Definition` and the parameters renamed `definition`. The header comment that mentions `spec` needs the same update. A typedef or alias that keeps the old name would leave two names in use, so I am renaming everywhere at once instead.

This is a mechanical rename. Each `RunX` call to `ParseCommand` gets longer, so I wrap it onto a continuation line. The string concatenation in `HelpText` is reflowed the same way. The logic, the indentation of usage continuation lines, and the help text must all stay identical. Any other command file or test that still says `CommandSpec` probably needs a look so the build keeps compiling. The existing help-output tests should pass unchanged, which shows the text did not move.